The test helper that launches a LUMO process always starts it from a fresh, empty private home, so the process reads no LUMO.conf. That means tests cannot check how the program behaves when a player already saved settings in an earlier run, such as the new microphone processing choices (noise suppression, gain control, echo cancellation, voice detection). Tests need a way to start a process that finds a given LUMO.conf in its configuration folder.

LumoProcess builds its environment from the system one. It forces QT_QPA_PLATFORM to offscreen, optionally sets XDG_RUNTIME_DIR, and calls usePrivateFolders(env, home_.path()), so every run gets its own temporary home. Nothing ever gets written into that home before the process starts. So each launch is a first-time player. SoundSettings now reads and writes noiseSuppression, gainControl, echoCancellation and voiceDetection. echoCancellation is left unset when the player never chose, and then it follows the output device. Tests have to seed those values, including odd text that is neither true nor false and should keep the default. I'll add a trailing `settings` QByteArray parameter that defaults to empty, so existing callers keep working. When it is non-empty, I create home_/config/lumo and write LUMO.conf there before the process starts.

I'm assuming usePrivateFolders points the config location at home_/config. That still needs a check, and probably QSettings then finds lumo/LUMO.conf under it. Passing raw bytes is simpler than taking a map and writing through QSettings, and it lets a test feed malformed values on purpose. If the file can't be opened, the write is skipped silently. A test should save settings on one run, hand those bytes to a new process, and confirm the sound dialog's checkboxes show them. It should also confirm that a missing echoCancellation key still follows the output device.